A backup of the program folder currently trusts whatever it finds there. A link to a device such as /dev/zero can be read without end, a pipe (or a database whose journal is a pipe) can hang the backup on open, a dangling link ends it with an error, and links can lead the walk out to "/" or round in a loop. A backup should read regular files only, never wait on anything, stay inside the program folder (following links that stay within it), and still finish. Whatever it skips should be named, with the reason, in the "Backup completed!" box.

Today the archive writer's addFile opens the source once with a QFile only to fail early with a readable message. It then closes it and hands libzip the path through zip_source_file_create, which opens the name again at commit. So the type of whatever sits at that name is never checked. A symlink named User.dic that points at /dev/zero opens and reads happily, and libzip would stream zeros until the disk fills. A fifo blocks the open. A check by name before the read would not help much either, because the name can change between the check and the read.

I want each file opened once, without blocking (O_NONBLOCK, so a pipe's open returns at once), asked with fstat on that descriptor whether it is a regular file, and then read from that same descriptor. For this I am adding addOpenFile to the writer. It dup()s the QFile's handle, seeks the duplicate to 0 (the descriptor shares its position with the QFile), fdopens it and gives the stream to zip_source_filep_create with the size taken at open time. libzip owns and closes that stream. If dup, lseek or fdopen fails, I report "Unable to read" with the errno text and close the descriptor myself. If libzip refuses the source, I fclose the stream. The shared tail, zip_file_add plus deflate at level 6, moves into a private add() so both paths use it. The old lambda becomes a free failToAdd that both call. addFile stays for callers that still add by name.

On the snapshot side, each entry that is not a regular file is collected as a LeftOut with a name relative to the program folder and a reason, rather than thrown. "Not a regular file" covers devices, pipes and links to either. A dangling link reports the system's "No such file or directory". A database whose -journal beside it is not a regular file is left out whole, because copying it without its journal could capture a torn state. The reason names the journal: "journalled.db-journal beside it is not a regular file". When walking folders below DB, I resolve each folder's canonical path. A folder already visited is skipped silently, which covers Sub/loop pointing at "..". A folder that resolves outside the program folder is left out as "A link to a folder outside the program folder". A link to a folder inside the program folder, like DB/Kept, is followed, so its files appear under that link's name.

backupCompletedMessage turns the list into the box text. With nothing left out it stays "Backup completed!". Otherwise it adds "Left out of the archive:" and one "name: why" line each, joined by \r, sorted by name. After ten lines it ends with "and N more" so the box stays readable.

The tests have to pin all of this down without hanging the suite, so I need helpers to make fifos and to run the backup under a watchdog that unblocks the fifos if it waits on them. A file-size rlimit with SIGXFSZ ignored keeps a runaway read of /dev/urandom from filling the disk should the type check fail. They should assert that the backup finished, raised no error, and put exactly SpellIni.ini, DB/KeywordsDB.db, DB/Kept/k.db and DB/Sub/x.db in the archive, with the left-out list and full message as expected. A separate test covers the empty message and the cap of ten lines plus "and 2 more" for twelve entries.

The backup window should show the same text in its box. A window test with a link to /dev/null and a link to an outside folder should check the message, where the box is placed, and that the foreign database stays out.